When the data folder holds a plain file where the shipped profiles folder should be, the game refuses to start and blames "data/title.tsc", though the title file is fine. It should go on without saving and say so, and blame the title file only for its own faults.

Today profilesFolderName refuses a name that equals dataFolderLockName or that names a file in the data folder, and it checks the shipped defaultProfilesName like any other name. So a stray file called like the shipped folder raises a DataError pointing at title.tsc. That error is wrong: the title names exactly what was shipped, and the damage is in the data folder. I exempt defaultProfilesName from the file-in-data check only. The refusals for the options file name and the lock name still apply to every name. I don't drop the file check altogether, because a non-shipped name that names a file of the data folder is still the title's fault.

Once the game no longer stops here, the later setup code meets a file where a folder is expected. I still need to confirm that it keeps that file, keeps going and tells the player nothing can be saved. I also update the comments in this function and the setupDataFolders header. The test should pin that the file is still "kept" and, in cases with no players, that no profile-Ann.txt turns up under profiles.